New players who find the dogs too fast have no way of learning that an easier "assistida" difficulty exists in Configurações. Once per run of the game, they should be told about it. The tip should come right after the first phase's briefing, and only to players on the original difficulty.

Today, _rodar_campanha speaks each phase's intro and then calls _falar_briefing_objetivo, with nothing about difficulty. A player who struggles never learns that the assistida mode in Configurações exists. I want a single spoken tip. It goes after the briefing of phase index 0 and is queued with falar(..., false) so it does not cut off the briefing. It is skipped when estado.assistida is already set. "Once per run" means a file-scoped flag in an anonymous namespace rather than anything persisted to config. Returning to the menu and starting the campaign again then stays quiet until the process restarts.

Tests need to reset that flag between cases, so I expose a small function that clears it. The text goes in a named constant the test can count and compare against. The test should pin three things. The tip is heard exactly once on original after a reset. It is not heard again in the same run. It is never heard on assistida. When it is heard, it comes immediately after the briefing, not interrupting it.